When the monitor window starts a new history file, the file is only made empty at first, and its header is written later by the first record. If the disk is full, or the file can be created but cannot take its header, the window has already switched to the new recorder. The old recorder is gone, and a broken or empty file is left behind. A new file should be known to be good only once it holds its header. If it cannot, the old recorder should keep recording, the message should say so, and no trace of the new file should remain.

Today CreateRecorder, when it is not appending, opens the target path with an std::ofstream in truncate mode and treats success as proof that the file can be written. Then it builds the recorder with CreateHistory and gives it the window's pen table and decimal places. The header and channel records are only encoded inside RecordSampleAt, when the first sample arrives. ReplaceRecorder trusts CreateRecorder's non-null result to decide whether to drop the old recorder. Opening a file for writing says nothing about whether bytes will fit. So on a full disk the switch goes through and the failure surfaces only later, after the old recording has stopped.

My fix is to have the recorder make its own file at creation time with its full start: the header plus the channel records for every slot. I plan a MakeFile method on CHistory. To keep that start identical to what RecordSampleAt writes, I will pull the encoding into a shared helper. I will also add a helper that finds the slot devices under the device-list lock, and RecordSampleAt will use the encoding helper. The bytes go through CreateLiveFile. That function also needs a change: when the write or close fails and the file did not exist before, it removes the file, so nothing is left behind. MakeFile sets HeaderWritten only when the write succeeds and there was actually a header to write. If no slot's device is in the list yet, there is nothing to describe the file with. In that case it is created empty, as before, and the first record writes the header.

In this file, CreateRecorder will take the whole RecordingPlan instead of just the HIST_ID request. The reason is the constant lines. The window takes the plan's constants only after the recorder exists, so s.Constants is still the old set at this point. MakeFile must be given the plan's Constants explicitly. If MakeFile fails, CreateRecorder calls ReleaseHistory on the new recorder and returns null, and the existing refusal and "still recording" paths then work unchanged. ReplaceRecorder and all three call sites in ApplyMonitorConfiguration will pass the plan. Two of those sites currently pass request and the third passes plan->Request. Passing *plan everywhere removes that difference.

Writing the header at creation breaks HasData. A file holding only a header is no longer empty, so a size check would make the next apply treat it as a recording to continue. The question becomes whether the file holds records. I will ask the live-file layer for that through a LiveFileHoldsRecords function. An empty or unopenable file has no records. Anything longer than DataStart has records. A shorter file that does not begin with the current mark, or cannot be read, counts as holding data, probably so that a foreign file is not silently truncated. The filesystem, fstream and system_error includes then go away.

One edge case is a file that already existed and then fails to take its header. It is not unlinked, because it was there before. Its contents are truncated, though, which still needs a look. The other edge case is the no-device path, which keeps the old deferred behaviour. In that path HeaderWritten stays false, so the first record still writes the header.

The tests should pin down several things. After any successful apply, HeaderWritten is true. The recorded file is larger than the header bytes exactly when it was continued. There should also be full-disk cases where the file is created but cannot grow past a few bytes: another name, a new dated file, and a new interval. In each, the apply is refused, the old recorder, caption, members and field stay as they were, the message names the file that could not be made, and the new file does not exist afterwards.